Sample positions in the player are 32-bit. Long or high-rate tracks can exceed that, and track lengths and seek positions then clamp or wrap. The Opus source should report its length and seek landing frame as 64-bit sample counts, matching the other sources and the engine, so that long tracks and far seeks keep exact positions.

Today OpusSource::Open clamps info.totalSamples to UINT32_MAX and stores it as a 32-bit count. Seek hands back the landing frame through a std::uint32_t reference, clamped the same way. The shared source interface and the engine are moving to 64-bit sample positions. StreamFormat::totalSamples, the Seek out-parameter and positionBase_ all become int64, and the FLAC and Ogg sources change along with them. The Opus source has to follow, or its Seek override no longer matches the interface.

I keep the existing pattern: compute in uint64, clamp with std::min, then cast, now to std::int64_t against INT64_MAX. I could cast straight across, as the Ogg source does with its already-signed count, but these inputs are unsigned, so the clamp keeps a huge value from turning negative. GetDuration now caps at the int32 range itself. A test should open a file whose sample count is above UINT32_MAX and check the full count comes through. It should also check that a seek reports target = ms × OpusStream::kRate / 1000, with negative ms landing at 0.